Many test set-ups repeat the same long block to put rows into the DATABASES table of the zuldef: the three column names, a vb::Variant per cell, and module "A" every time. This is noisy and easy to get subtly wrong. A test should be able to state just each database name and its path code.

Today each fixture, DefinitionListingFaultTest among them, calls testdb::addRows on folder.zuldef() with the column list DBNAME, PATHCODE, Modules. It wraps every value in vb::Variant and hard-codes "A" for the module. The only parts that differ between tests are the names and path codes, such as JOB/DBPATHS and ZULQOX/QOXPATH. The folder fixture already offers addDatabases, taking DbRow. I want something lighter that only lists rows, because these tests supply their own wanted definitions through addWanted.

I'll add a const member on the folder helper that takes pairs of name and path code. It builds testdb::Row values with module "A" and calls testdb::addRows on m_zuldef. It needs <utility>. Every call site should then switch over, including the ones with two rows like this fixture. The rows written must stay identical, so the existing tests pin down the behaviour by still passing unchanged.